A registration script whose keys nest very deeply makes the script parser recurse once per level, which can exhaust the stack and crash the process. Such a script should fail with a clear parse error, using the registry's own nesting limit.

Today the parser's KeyEntry calls itself for every nested subkey. It has no limit, so the C++ stack grows with the script's nesting. A hostile or damaged script with thousands of braces could take the process down before any error is reported. The registry side now limits depth to kMaxKeyDepth, with the root counted as one level. The parser should reject anything deeper with the same bound, because such a tree could never be stored anyway. Rewriting the parser without recursion, the way the writer and the Key destructor now avoid it, seems heavier than needed. Once depth is capped at that constant, recursion is bounded.

I will pass the depth into KeyEntry. The root loop calls it with 2, since the root is level 1, and each nested call adds one. The check fails when depth exceeds kMaxKeyDepth. The message names the limit. The header comment describing the grammar also needs to mention the limit. Tests should accept keys nested exactly to the limit and reject one level more with that error. A very deep script should fail cleanly rather than crash.